Reading a spec that carries long lists of numbers is slower than it should be. Every array and object member value is first held in the reader's own buffered form and then walked a second time to become a JSON value. Numbers are also scanned one byte at a time. Large weight or value lists pay for both costs.

I want arrays and objects inside member values built once, and long digit runs parsed faster. Nothing visible may change: the same numbers, the same errors at the same positions, and a repeated key keeps its last value.

Today `read_value` fills a `BufferedValue` whose arrays are vectors of `BufferedValue` and whose objects are vectors of `BufferedMember`. Objects keep document order and repeated keys, and strings without escapes stay as views. Consumers then call `to_json_value` or `to_json_array` to rebuild all of it as `JsonValue`s. Nested items are only ever used as values or read as numbers, and objects are never looked into. So the intermediate tree buys nothing, and for big lists it doubles the allocation and the walk.

I'll make the buffered variant hold `JsonArray` and `JsonObject` directly. The reading logic goes into one template, `read_any`, instantiated for both `BufferedValue` and `JsonValue`. The only behaviour that differs is strings: at the top level `keep_string` still keeps a view, while nested strings get copied into `std::string`. `read_object` collects `JsonMember`s in document order and hands them to `JsonObject::from_members`, which sorts them and keeps the last value for a repeated key. That matches what `to_json_value` did before. Each key must be copied out of the `StringRead` before its value is read, because the value's strings reuse the scratch buffer. The dispatch on `'-'` or a digit becomes an `is_digit` test in the default branch. `report_unexpected` shrinks to handling `[`, `{` and the end of text, and leaves every other byte to `read_value`. That path still ends in `fail_next("expected value")` for a byte that starts nothing.

For numbers I'll add `read_digit_run`. It works on a local index over `text_` and, on little-endian targets, takes eight bytes at a time. A word passes only if every byte's high nibble is 3 and adding 6 carries into no nibble, so `/` and `:` fail the test. The eight digits are combined with three multiplications. The wide loop runs only while the significand is below 10^11, because then S·10^8 + 99999999 stays under 10^19 and cannot overflow. After that a scalar loop continues with `digit_fits`, and once one digit does not fit, all further digits are consumed and dropped. The function returns both counts, consumed and appended. In the integer part, the digits dropped (consumed minus appended) raise the exponent and make the number a double. In the fraction, the exponent falls by the number of appended digits. That reproduces the old per-digit bookkeeping. `saturating_add` now gets an `int64_t` argument, so I need to check its signature. The fraction path must re-peek `next` afterwards, since the old loop refreshed it as a side effect. The integer path needs no such check before the `.` test.

Big-endian builds simply skip the wide loop. A text ending mid-word is guarded by `text.size() - i >= 8`, and the scalar loop finishes whatever remains. A leading `0` still rejects a following digit before any run is read.

Alongside this, `peek_after_whitespace` moves inline with a fast return when the next byte is above space. `to_json_array` and `MAX_RESERVED_JSON_VALUES` disappear. `unexpected_text` describes either variant through one visitor. Every caller that matched on `BufferedArray` or `BufferedObject` still needs a look.

Tests should cover integers of 18, 19, 20 and many more digits; digit runs that cross eight-byte boundaries and end at the very end of the text; runs that stop on bytes next to the digits; long fractions, with and without exponents, compared against the old results; duplicate keys inside nested objects keeping the last value; escaped and plain strings nested in arrays; and the error texts and offsets for wrong-kind values and stray bytes.